When a table is opened, each column's default comes only from "show full columns". That gives the bare value, so the column editor gets no default it can write back as SQL. It also cannot tell a column with no default from one whose default is the empty text, and a text default cannot be told from an expression such as current_timestamp(). The editor needs the default as SQL. After it changes a column, the opened table's columns and key should be read again so they match what the server now reports.

Today readColumns fills TableColumn::shown from "show full columns" and sets defaultIsNull from whether the Default field reads empty. describeColumns then copies shown[2] into OpenedColumn::defaultValue. So that value is the bare displayed text. An empty-text default and no default at all look the same, and a quoted text cannot be told apart from a function call. information_schema.columns.column_default carries the default as the server writes it in SQL: quoted text, NULL, or an expression. "column_default is null" tells us there is no default at all. I'll add a defaultsQuery to OpenTablePlan that selects those for the table. The query takes the database and table as values, so it has to escape them with sqlValue, and that needs a connection. planOpenTable takes one, defaulting to 0 so the callers that only plan still work.

I'll add a readDefaults step that matches rows to columns by sameAsciiFold on the name. It fills a new defaultExpression and sets defaultIsNull from the "is null" flag. OpenedColumn keeps both forms: defaultValue holds the expression and shownDefault holds what the structure list displays. I'll also expose refreshOpenedColumns, which re-plans the open table and rereads its columns and keys after an edit. It returns early when no table is open or when reading the columns fails. Tests should pin the defaultsQuery text, with quotes in the names escaped. They should also check that an empty-text default, a NULL default and no default come out as three different results.